The trailing comments on the ResultImages members are not aligned the way the project's formatter lays them out. Comment alignment should be consistent with the rest of the codebase, so that a formatting pass leaves the struct unchanged and future diffs stay free of whitespace noise.

In ResultImages, each member line currently puts its "//" comment one column closer to the code than the formatter's alignment does. That includes the "name", "result", "result2" and "result3" Textures and the "backdrop" Surface ("report10"). The cause is probably hand alignment instead of the configured formatter. That would also explain why the ending and memory image structs drift the same way: their comment columns don't line up with their longest members, lastTexture and background. The texture source, with its wrapped lines and multi-line case labels, shows it differs from the formatter's output too.

The fix is whitespace only. I shift each comment one column so that all five line up at the position the formatter chooses, and I leave member names, types, initialisers and comment text as they are. Hand-editing the other files one by one would be slower and more error-prone than running the formatter over them together. There is no behaviour to test. The check is that rerunning the formatter produces no further changes and that the build is unaffected.